When a synced segment is ingested, the code issues redundant database writes. Each content record marks its uuid as pending, and then a winning place record for the same item marks it pending again. The "sync_settle" state is also rewritten once for every winning place. Large pulls should do this work once per uuid and set the settle flag at most once per call, with the same end result in storage.

Right now `ingest` runs an `INSERT OR IGNORE INTO sync_pending` for every content record. For every place record where `storePlace` reports `won`, it runs the same insert again and then calls `m_sql.setState("sync_settle", "1")`. The insert is idempotent, but it is still a round trip to the database. A place usually follows its item's content in the same segment, so most place inserts are pure duplicates. The settle write repeats on every winning place even though one write per call gives the same state.

I'll add a local `QSet<QString>` of uuids this call has already made pending. A small `pend` lambda skips the SQL when the uuid is already in the set and otherwise records it and runs the insert. Both loops use it. I'll keep `INSERT OR IGNORE` instead of relying on the set alone, because the row may already exist from an earlier call. Tracking the set across calls would need invalidation, so I'm not doing that. For the settle flag I'll accumulate `placed` and write it once after the loop. If a later record fails, we return false before that write, whereas today the flag may already be set by then. That is probably fine because the caller treats a failure as a failed ingest. Also, `pend` inserts into the set before the exec, so a failed insert leaves the uuid marked, but we return immediately anyway. Tests should check three things: a segment with content plus winning places leaves the expected pending rows, `sync_settle` is set only when some place won, and a segment containing only losing places leaves the settle state untouched.